When the main program ends while requests are still waiting, the service does not answer them. The clients wait until the listener's time-out runs out, even though the service already knows it will never serve them. Requests that arrive while the service is ending have the same problem. I want every such request turned away at once with a 503, so the client knows right away and can react. The service should also still end in order with exit code 0, and the listener must not outlive the host it feeds.

Today the request path has two hops. The listener callback `onRequest` parses the body and pushes it into the collector's own `m_intake` deque under `m_intakeLock`. A separate collector thread runs `run()`: it sleeps a millisecond, checks `host.takeStopMarker()`, and then `moveOne` hands a single request to `host.enqueue`. When the stop marker fires, that thread returns. Whatever is left in the intake, or in the host's queue, gets no answer. The callback has no way to learn that the host is ending, so the client simply waits out the listener's time-out.

I want to remove the middle hop rather than patch it. `listen` will take the `ServiceHost` and keep a pointer to it. `onRequest` will then call `enqueue` directly. The host's `enqueue` has to report whether it still accepts work, and on refusal the collector answers the handle with `NET_HTTPSERVER_ReplyStatus(handle, 503)`. I considered keeping the intake and draining it with 503s on stop. That still leaves a second queue, a busy polling thread, and a window where a request lands in the intake just after the drain. With the host as the single gate, only one place decides whether a request is accepted. The collector thread, `moveOne`, `intake`, `intakeCount` and the `<thread>`/`<chrono>` includes all go away. The host-side `stopCollector` join goes too. The "Sever init failed" message for a non-positive port moves into the host, which now prints it for port 0.

Lifetime becomes the delicate part. The listener's threads now hold a raw pointer to the host, so the collector gets a `close()` that closes `listenHandle` and sets it back to -1. Calling it twice is then harmless. The host calls it both at the end of `run()` and in its destructor. The callback also checks `m_host`, in case a request somehow arrives before `listen` sets it. On the host side, requests still queued when dispatch stops have to be refused as well. That work presumably belongs in the host, and I still need to look at how it tracks the ending state. While I'm here, the token header name moves to `localprotocol::kTokenHeader`, because `AccessToken` no longer carries it.

The test needs to pin down the user-visible promise. It starts the host, posts a request, and waits until `queuedCount` is 1. Then it ends the main program and waits for the ending to be `Drain`. Finally it checks that `stop()` still returns 0 and that the waiting client got a 503, not a time-out. The existing ordering test should keep passing unchanged, apart from "tick" becoming "step".